While an import run is still going, clicking the "sretour" (close) button in the import window should not close it at once. The window should stay open until the run ends, so the end message can be seen. Then it should close by itself.

The test ArreterEndsTheRunDuringASlowDownload starts a run that hangs on the download of F5.txt. It clicks "barretfermer" and checks that the run finishes within 2500 ms and that the request list and end message are right. What it never covers is closing the window while the run is under way. Probably "sretour" closes the Tfimpquozelt at once, so the run is cut off or its end message is never shown. I want a close request made during a run to be remembered, not acted on straight away. When the run finishes and its message has been shown, the window closes.

The widget code has to handle this, probably by keeping a pending-close state and checking it when the run ends. The test should pin three things. Right after clicking sretour, the window is still visible and running() is still true. The stop via barretfermer still ends the run within the same time limit. Once finished() is true, the window is no longer visible.